Two problems with the settings file. First, loading keeps whatever numbers the file holds, as long as they are finite. A damaged or hand-edited file can give a volume of 7 or a negative cloud density, or a control type the game does not list, and the rest of the game then runs with those values. They should be pulled back into their valid ranges on load. Second, a save that fails is silent, and a save that returns success may not yet be on the disk, so a crash can lose it. The player should be told when saving fails, and success should mean the file has been written out.

Right now FromBytes reads each fraction through r.F32 with a default, and that only guards against non-finite values. controlsType is read straight from r.U32 with no check at all. The header calls a loaded record "safe" with finite numbers, and the fuzz-style Safe check tests only isfinite, so values outside the meaningful range pass both. I want the fractions, which are visibility, the densities, the two volumes, the dead zone and the sensitivity, clamped to 0..1. The control type should be capped at a new constant, MaxControlsType = 3, declared in the header next to the other sizes so the test and the Safe check can use it. I'm clamping rather than falling back to the default, because a value just past the edge like 1.0001 most likely meant the maximum. Applying Fraction after F32 keeps the non-finite fallback. std::clamp on a finite value always gives a number in range.

Save today writes to a ".new" file, closes it and renames it over the target. A failure returns false and nobody is told. Success also says nothing about durability: a crash after the rename can leave the new name pointing at an empty file. So after the fwrite I'll fflush and fsync the stream, both inside the same ok expression, and then fsync the containing folder once the rename succeeds. The folder is taken from the last '/' in the target. When there is no slash it is ".", and a slash at position 0 means "/". A folder fsync that fails doesn't undo a save that already happened, so I ignore its result.

For reporting, I capture errno right after the write chain and again after rename, because fclose and remove can overwrite it. If a failure leaves errno at zero, for example a short fwrite, I fall back to EIO so the message still reads sensibly. The game saves on every change and again at the end, so a failure could repeat many times. A process-wide atomic flag makes sure only the first one is printed to stderr. The path goes through Base::Clip from base/String.h so that control characters and very long names don't garble the output. A failed fopen takes the same reporting path.

A directory sitting where the target should be is an important edge case. fopen on the ".new" name succeeds, then the rename onto the directory fails. The ".new" file must be removed and the directory left untouched. Save should then still return false, and it must not print a second message.

The tests should check the following. For each fraction offset, over-range values, under-range values, huge magnitudes and an in-range value should load as the clamped value or stay unchanged. A control type of 99 should load as MaxControlsType. For saving, a missing directory and then a directory in the way should both fail, with exactly one "Cannot save the settings to '...'" line naming the first path. The old file should load back equal to what was there, and no Config.dat.new should be left behind. The fuzz Safe predicate also needs the tighter range and control-type check, and the header comments for Save and FromBytes need to describe the new behaviour.